Saving a diagram to a name that is a folder, or through a symbolic link whose chain ends somewhere odd, sometimes reports the wrong reason. On a full disk, saving onto a folder says "no more room" instead of "cannot open file", because a temporary file is written first and fails before the real problem shows. A folder that cannot be looked up, or a link that loops, should be reported for what it is. The message box should name what the system says about the end of the link chain. Nothing should be written, the links should stay unchanged and the window should stay modified.

Today `WriteWholeFile` resolves the saved name to `target`, calls `::stat` on it and decides from the result. When the target exists and is neither a regular file nor a folder, the bytes go through `WriteInPlace`, which covers devices such as `/dev/full` and pipes. Everything else, folders included, falls through to a `TemporaryFile` beside the target. For a folder, that temporary file is created and written, and only the final rename fails. If `stat` fails for any reason, the code treats the target as missing and goes the same way.

That order is where the wrong messages come from. When the disk is full, the temporary file's write fails with ENOSPC before the rename is attempted, so a save onto a folder shows "no more room" rather than EISDIR. In the same way, a `stat` failure other than ENOENT, such as ENOTDIR for a path through a plain file or ELOOP for a link that points at itself, is ignored. The reason then comes from whatever the temporary file does next, which is not the real one.

The fix is to refuse early. If `stat` fails and errno is not ENOENT, I fail with that errno at once, reading it right after the call so nothing can overwrite it. If the target is a folder, I fail with EISDIR. Both checks come before any file is created. One alternative is to keep the rename and special-case its error, but that still lets a full disk mask it. Another is to send folders through `WriteInPlace`, but that would only get EISDIR from an open, after the same detour. Once folders and failed lookups leave early, any remaining `exists` case is a regular file, so the `S_ISREG` guards on the `access` check and on `fchmod` become redundant and can go. ENOENT still falls through, because a missing final name is the normal case for a new file. A link into a folder that is not there should then get ENOENT from the temporary file and show "could not find".

The existing file-level test describes the folder case as "temporary file written, rename fails". That comment needs to say the folder is refused before anything is written. The error-to-message table also gains rows pinning that ENOENT, and ENOTDIR even on an existing target, both read "could not find".

The new flow test builds a folder, a plain file, a fifo and a link `full` to `/dev/full`. It then points `self.qz2` at each case in turn, with an "@" in the link text standing for the test folder. One row saves straight onto `folder` with no link. Writes pass through `ScopedFileWriteCall`, either to the real `::write` or failing with an injected ENOSPC. That is what shows the folder rows keep EISDIR on a full disk.

The expectations per row are: the save fails, the window stays modified, and exactly one "hmm ..." box names the message, the path and the system's reason. Beyond that, the folder's listing is unchanged with no temporary leftovers, `folder` stays empty, and `readlink` still returns the link text before the link is removed. The pipe row depends on `WriteInPlace` giving ENXIO when nobody reads, and the loop row depends on ELOOP reaching the message. I still need to check that the link resolution reports those errors as expected.